When the level editor is open, nothing in the 3D view shows which grid cell the editor's tools are currently focused on, so it is hard to tell where edits will land. The editor's Debug page also needs a "Mat info" readout that lists the scene's materials: a count line first, then one line of texture information per material. Without this, checking loaded textures means guessing. It should come back empty when no view exists.

Right now the top-level renderer draws terrain, then the scene, then the edge markers when the engine has a grid and the camera decides they are visible. Nothing reflects whether the editor is open. The editor's focus cell is computed from the viewpoint's focus point, but it is never drawn. I want a focus marker alongside the edge markers, declared in the shared editor view header. It is initialised in Init right after the markers, and Init fails the same way if its set-up fails. It draws only when the engine has a grid and EditorOpen is set, and it uses camera.Target() and the frame, as the markers do. Gating on EditorOpen keeps normal play unchanged. That flag now has to be cleared reliably in the editor's Hide and not only on the window-close path, or the marker would linger after the editor is hidden.

For "Mat info", the scene renderer owns the materials, so the top-level renderer forwards MaterialInfo to it rather than exposing the scene's internals. The game window passes a lambda into the editor context that returns an empty vector when there is no renderer. That covers the "none without a view" case. Both headers need the vector include.

A test should check three things. The focus marker does not draw when the editor is closed or when there is no grid. Closing the editor through Hide clears EditorOpen. MaterialInfo starts with the count line and then has one line per material.